The map page builds its tile layer from the user's MapTileURL option, an optional API key and MapTileMaxZoom, and nothing checks these today. Any text passed as a tile address should fall back to the default OpenStreetMap template unless it is an https address with a real host, or http to 127.0.0.1 for a local tile server. The key should replace every {key} placeholder, percent-encoded, so characters such as spaces, ampersands, slashes or accents cannot break the query. An out-of-range maximum zoom should not reach the page.

The tile settings come from stored options and end up in the generated page. The address template is probably used close to as typed, the key is probably spliced in without encoding, and the zoom is probably passed through unchecked. A key containing "&" or "/" then changes the URL's structure, and a non-http scheme or a host-less "https://" produces a broken map. I want one function, LoadMapTileOpt taking the key, to return the final template and a bounded zoom. The page writer then trusts its result and does no checks of its own.

For the address I accept https with a non-empty host, and http only when the host is exactly 127.0.0.1 with an optional port. A plain prefix match would let "http://127.0.0.1.evil.example" through, so the host must end at ":" or "/". Anything else, including another http host or a "javascript:" string, yields the default template. The key is encoded as UTF-8 and then percent-escaped, so "é" becomes %C3%A9. Every occurrence of {key} is replaced, not just the first. An empty key leaves "k=" empty. The {z}/{x}/{y} placeholders must stay untouched. For zoom, 99 has to come back as 19 and 17 has to stay 17.

The test runs a table of cases. For each one it writes MapTileURL through SaveOptionText and compares m_url, tagging each failure with the input address. It needs the shell Options header for the save functions. The test also writes MapTileMaxZoom and checks both zoom values. It leaves these options set afterwards, which later tests may need to account for. In the map view window tests I fold the repeated "Cafe" placemark creation into a fixture helper.